The command-line converter speaks French in most of its messages, but some failures still come out in English: an amount that does not read gives "'abc' is not a valid floating point value", a calculation that overflows gives "Floating point overflow", and a failed read of standard input ends in system texts like "read: Is a directory". These should be in French, in the same « … » style as the other messages, on both single conversions and batch lines, whatever the locale. The windowed program must keep its English texts. Passing a value to --csv, as in --csv=x, should be refused as a usage error.

Today the CLI mostly reports in French: "devise inconnue : « XYZ »", "nombre de décimales invalide", "trop d'arguments". Three kinds of message pass through in English, though. The amount parser's text ("'abc' is not a valid floating point value") is printed as is. So is the ArithmeticError text ("Floating point overflow"). On a failed read of standard input, the system error's Describe output follows "lecture impossible de l'entrée standard". The tests currently pin all three English texts, so the mixed language is expected behaviour rather than an oversight the tests missed.

The cause is that these strings come from shared lower layers. ArithmeticError is thrown with a literal English sentence from places such as RaiseOverflow and ExtendedToReal, and the windowed program's RunHandler shows that same text in its modal box ("Floating point overflow."). I can't translate the literals in place, because that would change the GUI, which must stay English. My plan is to have ArithmeticError carry an ArithmeticFault (Overflow, DivisionByZero, InvalidOperation) and let each front end word it. The GUI keeps its English sentences. Convert, which the CLI calls, turns faults and unreadable amounts into French ConversionFailure messages such as "montant invalide : « 1 000,50 »" and "dépassement de capacité du calcul".

System errors need the same split. The read-error test runs under kC, a C locale, and expects "c'est un dossier" and "descripteur de fichier invalide". Relying on strerror under the C locale would therefore fail, and the CLI has to map the errno values to French wording itself. The opposite concern applies to the Qt programs. They adopt the user's locale, so their system texts could drift into French. A separate test sets fr_FR.UTF-8 and checks that SystemError::Describe and EnglishErrorText still give "No such file or directory" and "Permission denied". I'll keep the Qt side on English and add the French mapping only in the CLI.

Several edge cases need attention. The offending amount must be echoed inside the guillemets with control bytes still escaped, so "1\x005" shows as « 1\x005 ». The overlong ".999…" case, 5120 nines, must be echoed in full as an invalid amount even though the places would round it to zero. Under the German locale "1.5" must give the French invalid-amount message. In batch mode every message keeps its "ligne N : " prefix, and the exit status stays 1 for these data errors while usage errors keep status 2.

Next, --csv takes no value, and "--csv=x" should be refused as a usage error: status 2, with the text "l'option --csv ne prend pas de valeur : « --csv=x »", and the trailing flag set like the other option errors (probably whether the usage hint follows). I still need to check how the argument parser handles "=value" on a flag today, and whether any other value-less option deserves the same treatment.

The tests should pin the exact French texts in the CliRefuses cases, in the mixed-batch output (lines 2 and 6 change), in the locale-separator case, in the escaped control-byte case, and in both read-error runs. They should also pin the new --csv refusal. Alongside these, the Qt handler test and the English system-text test guard the other direction, so a translation on one side cannot leak into the other.